When a cluster node leaves the primary component, new connections already skip it. A connection that was opened on that node before it was cut off does not recover the same way. Its next statement can be held on the node instead of being refused and carried to the next host. Such a connection should move on by itself, and the statement should land on the new node exactly once.

Today only `ReadMaxAllowedPacket` tells MariaDB not to wait for the cluster, through an inline `SET STATEMENT wsrep_sync_wait=0 FOR`. Two other internal queries run as plain reads: `SELECT DATABASE()` in `LearnSessionStateIfUnsure`, and the information_schema.STATISTICS query in `TMyQuery::TableKeys`. Both ask only about the session's or the server's own state. On a node that reads causally and is cut off, such a read is held until the node catches up, which never happens. So a connection already on node 1 probably stalls in one of these queries before its INSERT reaches the server. It never gets the refusal that would move it to node 2.

I'll move the MariaDB check into one helper, `WithoutClusterWait`, and route all three queries through it. Other servers get the query back unchanged. I won't set `wsrep_sync_wait=0` for the whole session, because that would weaken the consistency of the user's own reads. `TableKeys` keeps its current handling of non-fatal errors (no keys, so rows are matched by all their columns). The test is renamed to reflect that the node is also left. Before the cut-off, it opens a `TRegistry` on the host list and asserts it sits on host 1. After `wsrep_ready` turns OFF, it inserts a MAC through that open connection. It then checks that the connection is now on host 2 and that node 2 holds exactly one row for that MAC, so the retry does not duplicate the insert.